The run state is process-wide today. Whether a run is still going, whether a run-time error was raised, its text, and the message printed after the run all live in shared globals. As a result, two interpreters cannot coexist. A stop signal flips a flag that every machine reads. Callers and tests must clear a global message before each run. The wanted outcome is that each run carries its own running state and error. A stop signal should stop only the process's current run, even if the signal arrives before that run starts. Running a program should hand back both its status and its final message together.

Right now runCode builds an Interpretador, calls run(), flushes the console, and then reads the globals runtimeErrorRaised and runtimeErrorText. On error it copies the text into the global finalMessage and returns 1. runFrom clears finalMessage on entry. runnerMainWithCode clears it too. finishRun prints finalMessage when the int result is positive. The loop condition is a global running flag, which the stop-signal handler clears. Nothing ties the flag, the error, or the message to a particular machine. The trace tool and the benchmark main read the same globals, and the tests need care to reset them between cases.

My plan is to move running, runtimeErrorRaised and runtimeErrorText onto the Interpretador itself. Callers then read machine.running, machine.runtimeErrorRaised and machine.runtimeErrorText. The status and the message go back to the caller as one small value, a RunOutcome with a status defaulting to 0 and a finalMessage string. I prefer returning that pair over keeping finalMessage as a global beside the int return. A global would still leak between runs and would still need the clear() calls that are easy to forget.

The signal handler can no longer clear a global flag. It needs a target: a pointer to the machine currently running. An RAII scope sets that target around machine.run() and clears it on exit. I will scope it tightly in runCode, so the pointer never outlives the machine, and the trace tool gets the same scope. There are two edge cases. The first is a signal that lands before the scope is entered. The test expects that run still stops, so setting the target probably has to look at the pending stop signal and stop the machine at once. The second is the existing early returns, for empty code and for stopRequested(). They now return an empty outcome instead of 0, which keeps "nothing runs" with no message. finishRun takes the outcome by const reference and prints result.finalMessage only when status is positive. runnerMain and runnerMainWithCode still return 0.

The tests should pin down the following. A raised signal clears running on the target machine while a second machine stays running. A signal raised before the scope still ends an endless-jump program, with no error and pc at 0. A stopped runCode returns status 0 with an empty message. A missing file yields status 0 and an empty message, while a bad packed program carries its error text in the outcome. The fixture teardown should reset the stop target instead of the old global flag.